The launcher can only reach the single patch server named in Server.ini. When that server is slow or down, players cannot update. Operators want to list other servers that serve the same release under [Patch] in Server.ini. The launcher should read that list and hand it to the sync run, which tries those servers in turn.

LoadSettings currently reads only the transfer limits, theme and close flag from Server.ini, so a new [Patch] Mirrors key has nowhere to go. I will add a mirrors vector to LauncherSettings and to SyncOptions. I will fill it by splitting the value at spaces, tabs, commas, semicolons and line breaks, dropping empty pieces. A URL never contains a raw blank or line break, though commas and semicolons are legal in one, so accepting them all lets people write the list however they like at the cost of splitting such URLs. I deliberately do not validate entries here. The sync run already has to decide which entries it can use and log the rest, so validating in the settings loader as well would duplicate that policy. MakeManifestUrl can share the folder-to-manifest logic through a mirror-set helper, since mirrors need the same mapping.

The test should pin down the following. A missing key or an empty value gives no entries. A single URL passes through untouched. Mixed separators, including doubled ";;" and a trailing tab, yield exactly the three trimmed URLs. Non-http entries such as "ftp://x/" and "yama/" are kept as written. The key matches case-insensitively ("mirrors"). A Mirrors key under [Launcher] is ignored.